Table views can show summaries in a row's group footer, but the pointer cannot tell what it is over there. Hovering over or clicking a group footer, or one of its cells, should give hit tests of their own, codes 207 and 208. These are the codes missing between the view footer's 205/206 and the indicator's 209, so controllers and users can tell a group footer apart from the view's footer.

The header's hit tests cover the group-by box, the column headers, the view footer band (205), its cell (206) and the indicator items, but nothing for a row's group footer. The footer view info now carries a row's group footer as a band over other summaries. Its HitTestAt gives back the cell under the point, else the column slot, else the band. So a group footer produces footer hit tests, and these are indistinguishable from the view footer's.

I add two small classes. TuiGridGroupFooterHitTest derives from TuiGridFooterHitTest and returns 207. TuiGridGroupFooterCellHitTest derives from TuiGridFooterCellHitTest and returns 208. Deriving keeps the column, container and summary-item data, so code that treats them as footer hit tests keeps working, and only GetHitTestCode differs. I also update the header comment to list the group footer's codes. Elsewhere, the row footer view info still has to create these classes instead of the base ones. That is probably done through a factory it can override. A test should check that a point over a group footer cell yields code 208 with its summary item, and that a point over an empty slot or the band yields 207.